Card objects in a design window can't get their pictures through the window: a picture doesn't load with its flip settings, and the missing-picture error label never shows. The grid also can't enable the Align-with-grid button. Each window should provide these services while it is open and stop providing them once it closes, so nothing calls into a window that is gone.

The design controller now offers the picture services: loading a picture with its settings applied and resetting the image-editing controls. It also offers a pair of calls that hand those services to the card objects and let the grid enable Align_with_grid_btn, then take them back. Nothing calls that pair yet, so the card objects and the grid have no one to ask. The window controller owns the lifetime, so it should make both calls. I install the hooks in the constructor right after `d._grid = new SKTGrid`, because enabling the button involves the grid and it must already exist. I place this before step 10, in line with that step's note about the globals.

In the destructor I call `m_design->Remove_Model_Hooks()` after the window is deleted and before the subsystem controllers are. Removal only clears the hooks if they still belong to this controller. That matters when several windows exist: closing an older window must not strip the hooks a newer one installed. A test should open two windows, close the first, and check that pictures in the second still load flipped and the button still works. It should also check that after the last window closes, the card objects hold no picture services.